When the general launcher picks a main method for a class that declares several forms, it always prefers a static main(), even one with no parameters, over an instance main(String[]). The selection order changed after release 21's preview, so on release 22 with preview, and on 25 and later, the launcher can start a different method than the VM's own launcher would. The order should follow the release. Tool wrappers should still accept only the one form.

Right now `RunMainClass` reduces everything to a bool, `allForms`. It is true for a non-tool-wrapper main class when `MainMethodFormsOf` reports release 25 or later, or release 21 or later with preview. `FindMainMethod` then tries one fixed order: static with arguments, static without, instance with arguments, instance without. That order fits the release 21 preview. Later releases probably rank a main that takes String[] before the static/instance split, so a class with a static main() and an instance main(String[]) resolves differently from the JDK. The bool cannot carry this, because there are three outcomes. I'll replace it with a three-valued rule: public static only, static-first, or arguments-first. `FindMain` passes that rule through, and `FindMainMethod` picks one of two form tables from it. I prefer this to a second bool, because the two bools would allow combinations that mean nothing.

Edge cases. Release 21 with preview keeps the static-first order. Release 22 with preview, and anything from 25 on, gets arguments-first. Tool wrappers stay on the public static form whatever the release. Without preview, releases below 25 keep the single form. Any other callers of `MainMethodFormsOf` or `FindMainMethod` need a look. Tests should use a class that has both a static main() and an instance main(String[]), and check which one is chosen on 21-preview, 22-preview, 24 and 25. They should also check that a tool wrapper ignores both.